In the level list, a Linux screen reader sometimes says "not selected" right after the player selects an item with Space. The stale state is wrong and confuses blind players, who rely on hearing whether the current level is selected. Every time the reader speaks an item, it should give that item's current selection state.

ListBox works around Qt 6.4, which exposes no selection interface for a list. Whenever the selection changes, describeSelection sets each affected item's Qt::AccessibleDescriptionRole to "selected" or "not selected". The reader speaks that description together with the item. Orca 48, though, caches an item's description for up to two seconds after reading it. So an item selected within that window is still announced as "not selected". Setting the description more often won't help, because Orca doesn't re-read it. The name, by contrast, is fetched afresh each time. So I'll put the state into Qt::AccessibleTextRole instead: the item's text followed by ", selected" or ", not selected". The comment above selectionChanged needs to explain why the name is used rather than the description.

The name now includes the state, so every item needs one from the start, not only after its first selection change. rowsInserted probably already calls describeSelection for new rows, but I should confirm that. If an item's text ever changes later, the name would go stale, which is worth keeping in mind. The accessibility tests have to move from reading Description to reading Name. They should pin down the full strings, such as "Level 3: Desert Frenzy, not selected" for an untouched item and "Level 1: Country Highway, selected" after Space. They should also check that moving Down and Up carries the correct state in the name.